The simulation's speed depends on how fast the window happens to draw. Each drawn frame runs one batch of pushes, so a quick machine or a quickly redrawn window races ahead, and a slow or uneven one crawls. Users want the simulation to advance at a steady rate tied to the display's refresh, whatever the actual frame timing. They also want a choice in the View menu to keep the old "as fast as frames come" behaviour. That choice should be checked to show the current setting and remembered between runs like the other view preferences.

Today the menus file builds the View menu with submenus for camera mode, camera body, labels and stereo glasses. It tracks the checked state of each in MarkMenus and dispatches picks in HandleMenuEv. Nothing there lets the user choose how frames relate to simulation time. The push budget currently hands each frame the rest of a batch of pushesPerFrame, starting a new batch when the last one is done, so simulated time tracks the number of paint passes. The new pacing code adds a field to the push budget for the refresh periods' worth of batches the time since the last drawn frame earned, negative when every frame asks for one batch. It also carries over a fractional push credit and a cap on how many batches can be owed. That pacing lives in a new FramePacing header. My part here is the user-facing switch.

I'm modelling the switch on the Stereo Glasses submenu, since it is the nearest precedent: a two-item radio choice backed by a global enum. The new submenu gets the id kFrameRateMenu, 199, which fits in the numbering gap before kCameraSelectionMenu at 200. Its two items are "Display" and "Unlimited", and it is hung off the View menu after Stereo Glasses. A separate dialog or a toggle item would also work. But a submenu with checkmarks makes the current state visible at a glance and reuses the ClearChecks/SetChecked pattern exactly. It also leaves room for more rates later without changing the menu shape.

The wiring has to be complete, or the menu leaks or shows stale checks. InstallMenuBar adds the submenu. DisposeMenus must erase kFrameRateMenu along with the other submenus. MarkMenus clears its checks unconditionally, and when entering sets item 2 for Unlimited, otherwise item 1. HandleMenuEv accepts only items 1 and 2 and maps them onto frameRateChoice. Any other item number is ignored rather than silently picking a default, the same guard the glasses case uses. The file needs to include the FramePacing header to see frameRateChoice and FrameRateChoice.

The choice should persist like the glasses. The view preferences code needs a frameRate field, written and read under a view/frameRate key. Damaged values such as "Display" in the wrong spelling or "120" must be rejected on their own without disturbing the other preferences. The preferences test already saves and restores stereoGlasses, so it should do the same for frameRateChoice, include frameRate in its equality check, and round-trip Unlimited and back to Display. Choosing item 2 through HandleMenuEv should be recorded in the store at once, as the other menu choices are.

On the app side, a test that counts pushes per frame has to switch to Unlimited, so that each frame is still one batch, and restore Display afterwards. A new test should pin down that, with Display chosen, pushes follow pushesPerFrame times the refresh rate times elapsed seconds, within a tolerance, even when quick and slow frames are mixed.